When the queue delivers several copies in a row to the same local mailbox, each copy opens the mailbox, writes, and closes it again. Queue passes now keep taking mail that arrives while they run, so a burst for one user becomes a long series of open/close cycles on the same mailbox, and that work adds up. Consecutive local deliveries to the same user on one queue runner should reuse the open mailbox. It should still be reopened soon enough that a mailbox moved or removed in the meantime is picked up, and nothing should stay open once the runner finishes. LMTP delivery is unaffected.

Today `DeliverMsg` checks the LMTP setting first and, when LMTP is off, calls `mbox::MBox::New(c, user)`, hands the box to `deliverMbox`, and closes it right away. Every copy pays for a full open and close, even when the previous copy on the same runner went to the same user. Runners now draw entries from a feed that relists the store when new copies are queued, so long runs of mail for one recipient are likely. That makes the per-copy open the obvious thing to remove.

I'll keep the last opened mailbox per runner thread in a small holder. An `MBox` belongs to one task, and each runner is its own `std::jthread`, so a `thread_local` holder avoids any sharing or locking. A shared cache keyed by user would need a mutex and would let one box move between threads, which the `MBox` model doesn't allow. `Take` returns the kept box only when the user matches and the box was opened less than two seconds ago. Otherwise it closes what it holds and opens a fresh one. The time is measured from the open, not the last use, so even a steady stream reopens every two seconds and notices a moved or removed mailbox. After delivery, `Keep` stores the box only if delivery succeeded. A failed delivery closes the box so the next copy starts clean. If `New` fails, the old box has already been closed, so nothing stale is left behind.

Other parts have to change too. The header needs a way to close the kept box, and each runner in the queue pass must call it when its loop ends, or the box would stay open until the thread exits. Other callers of `DeliverMsg` outside the runners probably need a look, since they would now keep a box open on their own thread.

A test should check the following. Two copies for one user on one runner open the mailbox once. A copy for a different user closes the previous box. A failed delivery is followed by a fresh open. After the keep window has passed, the mailbox is opened again. When the runner ends, nothing is left open.